When waypoints whose names contain a comma are uploaded to a Flytec-style instrument, the PBRWPR sentences keep that comma inside the name field. The device splits sentences on commas, so the name breaks into an extra field and the altitude and every later field shift. This affects OziExplorer, CUP and DAT files with names like "Takeoff, north". Every format should produce clean sentences in which a comma in a name becomes a space, just as the other sentence separators already do, and the fixed-width name field should stay intact.

The end-to-end test HeadlessWaypoints.EveryFormatIsUploadedAsTheSentencesItsWaypointsMake currently expects a literal comma inside the name: "Takeoff, north" for the Ozi file, "Takeoff, \"north\"" for the CUP file and "Landing, field" for the DAT file. The FlytecWaypointUpload unit test already treats the sentence's separators as characters that cannot appear in a name and turns them into spaces. So the two tests disagree, and the end-to-end one endorses a sentence a receiver would misread, because the comma adds a field between the name and the altitude. I need to check whether the upload path these formats use really sends the comma through or whether only the expectation is stale. Either way, the wanted output is the space-substituted name.

The substitution has to be one character for one character, not a deletion. The name field has a fixed width, and these expected names are padded to it. Replacing the comma with a space keeps "Takeoff  north   " the same length, so the padding and the altitude column stay where they are. Quotes are not separators, so the CUP name keeps its "\"north\"".

The unit case is weak. It packs '*', '$' and tab into one trailing run of spaces, so a rule that strips some of them and pads the rest could still pass. I will rewrite the name so each separator sits between letters, as in "Ta,ke*off$x\ty", and expect "Ta ke off x y". That shows each of them becomes exactly one space in place.